Writing a packed grid currently forces callers to pack it twice. The grid-file writer and text2grid each run a trial pack of their own before handing the grid to the packed-grid writer. They do this so that a grid the packing refuses (for example, one with no value that is not missing) is caught with the packer's own DM code. text2grid can then keep that grid unpacked. The duplicated packing wastes work, and the two copies can drift from what the real writer does. The grid should be packed once. Callers should still learn the refusal code without a spurious message and should be able to have the grid written unpacked in its place.

Today gd_wpgd sets the packing with dm_sgpk and writes with dm_wdtr. When dm_wdtr fails it calls report_dm and returns kGdWriteFailed, so the caller learns only that the write failed. To do better, GridFile::write runs trial_pack and text2grid runs PackingTrial. Each calls dm_sgpk and dm_pkgd on a scratch buffer before the real write, which means every packed grid is packed twice. A refusal from the packer happens before anything reaches the file, so the real write path already knows everything the trial does. It just doesn't pass it out.

I'll move the body of gd_wpgd into a grid-namespace routine that takes a policy for packing refusals and returns the refusal code separately from iret. The refusal is the DM code from dm_wdtr, and it only counts when a packed type was asked for and dm::is_packing_refusal accepts the code. With the write-unpacked policy, I reset packing to type 0 and call dm_wdtr again. With the refuse policy, iret stays kGdWriteFailed and no message is printed, because the caller owns the reporting. gd_wpgd becomes a thin wrapper that uses the refuse policy and calls report_dm on the refusal itself, so its visible behaviour stays the same. The existing report_dm is skipped only when ier equals the refusal. A later, different failure, such as the unpacked retry failing, is still reported. I prefer this over keeping the trial pack in a shared helper, because a shared helper would still pack twice.

Both callers then drop their trial code. GridFile::write maps a nonzero refusal to a DM library error. text2grid uses write-unpacked and records the refusal in its unpacked list when iret is 0. The test should pin down the following. gd_wpgd on an all-missing grid fails, prints "[DM -11]" and lists no grid. The new routine with refuse returns -11 silently and leaves no grid. With write-unpacked it succeeds, stores packing type 0 and prints no DM line. A grid that packs normally reports refusal 0 and keeps its packing type.